Saving the user's file can still go wrong in ways that lose or mangle data. When another copy of the program holds the lock, we wait and then write anyway. A file too large to read gets set aside and replaced by a small one. A link that leads to some other file of the user's, one we cannot read as ours, gets that file moved aside and overwritten. A save can produce a file bigger than we will read back. If writing fails after the old file was set aside, it stays set aside. Each of these should fail cleanly and leave the existing file as it was.

Today `UserFile::update` makes a `QLockFile` beside the file and calls `tryLock(2000)`, but it ignores the result. If another copy keeps the lock past the timeout, or the lock file cannot be made at all, we write anyway. The comment already says we take turns, so the code should stop when it does not get the turn. I want the lock taken by polling `tryLock(0)` every few milliseconds until a short deadline passes. That way copies that hand the lock back and forth keep moving, and I can read `lock.error()` on each failure. A `PermissionError` maps to EACCES, and any error other than `LockFailedError` maps to errno (or EIO if errno is zero). Running out of time gives `FileError::Busy`. For Busy, a caller-supplied `m_busyReason` is the better message when one is set. Otherwise the failure is reported as a Write step.

The second problem sits in the branch where the present file is not sound and gets kept aside with `keepAsideAt(target)` before we write. That step assumes the file is a broken copy of ours. Two cases break that. A regular file larger than `m_maxSize` is one we refuse to read, yet we would still move it aside and put a small file in its place. I think a file that big is probably not ours at all, so it should fail as a Read step with `FileError::TooBig` and stay untouched. The other case is a followed link whose target is damaged or unreadable. The user pointed the link at their own file, and it may hold anything. It should be left alone, with a message that names the target and adds the reason: `file.damaged()` when the read succeeded, and the read failure's reason when it did not. To tell a link apart in that branch, I keep the result of `isLink(m_path)` in a local instead of testing inline.

Third, the `undo` lambda only reports the failure today. If the save fails after the old file went aside, the user is left with nothing at the path. Undo should rename the aside copy back onto `target` whenever one exists, and then report. The same lambda covers a new case: new bytes larger than `m_maxSize` would write a file the next read rejects as too big. So that fails as a Write step with TooBig before `QSaveFile` opens. A file that is already sound and unchanged still returns early, before any of this.

Some edges need care. For the size check I call `::stat` a second time and require `S_ISREG`, so FIFOs and other special files are not judged by size. The directory check comes first and stays as it was. I reset errno before each `tryLock` attempt, so a stale value does not leak into the error mapping.

Tests should pin each outcome, and the shared test file needs new fixtures for them. A link into `$HOME` to a file that is not ours must keep its content and give the "left as it is" message. An oversized file must survive byte for byte. A nearly full file given a change past the limit must fail and stay as before. A link into a sibling folder of HOME must still be refused as leading elsewhere. Busy lock handling probably wants its own test with a lock held from a second process.